Inside a batch, every appended record costs two index updates. The append enters the blank record's keys, and the record's first commit then takes those keys out again and enters the filled ones. For bulk loads that append and fill many rows, this doubles the index work for nothing.

In a batch, an appended record should enter the index only once, with its contents at its first commit. A record that is appended and never filled must still end up in the index, as a blank record, by the end of the batch. A batch killed at any write must still leave an honest index. Behaviour outside batches should not change.

Today AppendBlank writes the blank record and its count, then calls UpdateIndex(nullptr, blank, r) whenever there is an index, batching or not. When the caller fills the record and commits, CommitLocked calls UpdateIndex with old set to the blank bytes and rec set to the filled bytes. That takes out the blank keys it just added and inserts the real ones. In a batch the pages stay cached until EndBatch, but each appended row still goes through two tag updates, one of them only to undo the other.

My plan is to keep one record number on the work area: the record appended in the current batch that is not yet in the index. AppendBlank skips its UpdateIndex call when batching and records r instead. When CommitLocked commits that same recno, it clears the marker and passes nullptr as the old image, so the filled record is inserted once. Outside a batch the marker is never set, so those paths behave as before.

The catch is a record that is appended and never committed, or a commit that happens while positioned elsewhere. It must not be left out of the index. A small helper, IndexUnindexed, reads that record from disk and enters it as it stands. It runs wherever the record could otherwise slip past. AppendBlank calls it after CommitIfDirty and before the next append, because only one record is tracked. Commit calls it when nothing is dirty. EndBatch calls it after its final CommitIfDirty and before flushing the index cache. If reading or updating fails, it drops trust in the index with context, like the other failure paths, so the index is never trusted while missing a row. It clears the marker before doing anything, so a failure does not make it try again forever. In EndBatch I want the first error kept, but batching still has to be turned off and the cache flushed.

TakeBackAppend needs a matching change. When an append is rolled back and the record was never entered, there are no tag entries to delete. Trying to delete keys computed from the disk image would look for entries that do not exist. So if the record being taken back is the unindexed one, I clear the marker and skip the per-tag removal loop. Marking the index distrusted and the begin/end update bracketing still happen as before.

I chose to track a single record number rather than a set, or deferring all inserts to EndBatch. Every new append first enters any pending record, so there is never more than one outstanding. That keeps the state small, and the index stays close to current for seeks within the batch. One edge case to check is a commit of a different record while one is pending. CommitLocked leaves the marker alone then, and the next append, clean commit or EndBatch picks it up. During a batch the index is probably marked as being updated for the whole batch, so a kill mid-way should leave it distrusted rather than wrong. That needs confirming against BeginBatch.

The header needs the new field and method declarations, with a comment explaining the deferral. The fault test that kills a batch at every write should add a trailing AppendBlank that is never filled before EndBatch. Its comment should call such a record simply not committed. The test should then still find that every record is either as before or as the batch made it, and that the index is either trusted and matching the records or not trusted.